When the page in the main window dies, because its content process ended or a committed load failed, the window goes blank and stays that way. The app never finds out, so it cannot recover, for example by reloading the start page. A window's owner should be told when the page is gone, why, and the engine's error text.

Today a WindowSpec lets the owner react to navigation, page loads, downloads and new-window requests through std::function handlers. Nothing tells it that the top-level page has vanished. The backend interface is getting an on_page_gone notice that carries a label, a PageGone reason and a detail string. It fires when the content process ends or when a committed load fails, not when a load is only cancelled. The window layer needs a matching slot so the core can route that notice to the right window. The main window will use it to drive recovery back to its start address.

I am following the existing pattern: a PageGoneHandler alias taking the Window, the reason and the detail, plus an on_page_gone member. A virtual on the window would break the spec-driven design. The detail is empty unless a load failed, and I am stating that in the comment. If no handler is set, the core should probably do nothing. Tests through the headless harness should check that page_gone reaches the handler with its reason and detail unchanged, and that the main window reloads its start page afterwards.